The x264 encoder wrapper does more copying per frame than it needs to. Every picture waiting to be encoded is first copied, row by row, into a separate picture buffer that the wrapper allocates when the encoder opens and frees when it closes. Only then is it handed to x264. At camera frame rates this is a full extra I420 copy per frame, plus a buffer kept alive for the encoder's lifetime. The encoder should take the pending picture as it is, with no intermediate copy and no extra buffer. Its output, timestamps and error reporting should not change.

Today `open` calls `x264_picture_alloc(&input_, X264_CSP_I420, width, height)` after `x264_encoder_open`, and it only counts the encoder as open if that succeeds. It sets `input_allocated_` so that `closeLocked` knows to call `x264_picture_clean`. In `step`, once `encodablePictureWaiting()` holds, it walks the three planes of `pending_` (luma at 0, U at `plane`, V at `plane * 5 / 4`). It memcpy's each row into `input_.img.plane[p]` at x264's own `i_stride[p]`, then sets `i_pts` from `pending_pts_` and `i_type` to auto before calling `x264_encoder_encode(..., &input_, ...)`.

That copy buys nothing. `x264_encoder_encode` copies the input into an internal frame of its own before it returns. So the only requirement is that the planes stay valid and unchanged for the length of the call. `step` already runs under the lock that guards `pending_`, so nothing can rewrite the bytes while x264 reads them. `pending_` is one packed I420 buffer: the luma stride is `width_` and both chroma strides are `width_ / 2`. x264 accepts arbitrary strides, so I can describe the buffer in place.

I'll build a local `x264_picture_t` on the stack and run `x264_picture_init` on it so every field starts at its default. Then I set `i_csp` to I420, `i_plane` to 3, the three plane pointers into `&pending_[0]`, the strides, `i_pts` and `i_type`. x264 wants non-const plane pointers, so I take the address through `&pending_[0]` instead of `data()`. The other way would be to keep `input_` and just swap its plane pointers. But then its allocated planes would have to be saved and restored around the call for `x264_picture_clean` to free them. Dropping the member is simpler. This also removes `input_` and `input_allocated_` from the header, the clean-up in `closeLocked`, the allocation branch in `open`, and the `<cstring>` include that only the memcpy needed. One side effect: `open` now succeeds whenever `x264_encoder_open` does, since there is no second allocation that can fail.

Edge cases: the plane offsets and the chroma width `width_ / 2` are the same as the copy loop used, so odd sizes behave exactly as before. I'm relying on `encodablePictureWaiting` still checking that `pending_` is big enough. That check should get a look, because an undersized buffer is now read directly instead of being copied from. `pending_pts_` is still cleared after it is handed over. The bitrate reconfigure path still runs before the encode call. The failure path that records `nalType = -1` is unchanged.

A test should encode a sequence of known pictures and check that the NAL output and pts match what the copying version produced. It should also repeat open and close cycles and open at a new size after a close, so no stale state leaks. It should change the bitrate between frames, and confirm that changing `pending_` right after `step` returns cannot affect frames already encoded.